Two problems in the evaluation values. When the process runs under a control-group memory limit, an oversized result is checked only against address space and physical memory. It can then grow until the process is killed, rather than failing cleanly with MemoryError. Also, some compilers emit false uninitialised-use warnings when value constructors move a whole variant. Both should go away without changing behaviour.

Today EvalValue has a single explicit constructor that takes a Data variant by value and moves it into data_. Every named constructor builds a Data with an in_place_index and then hands it over, so a whole variant gets moved. Some compilers flag that move with spurious maybe-uninitialised warnings. I want a constructor templated on the index and the arguments that builds the alternative directly in data_. The factories (boolean, number, string, list, object, secret, resource, asset, archive, unknown) in the implementation file then pass the index straight through. Dropping the Data-taking constructor means any other caller of EvalValue(Data) probably needs a look.

ensure_allocatable currently compares a request against the address space and physical memory. Inside a container the real ceiling is often the cgroup limit. An overcommitting kernel lets the allocation start, and the OOM killer ends the process before MemoryError can surface. I'll take the lower of physical memory and any numeric limit in the cgroup v2 memory.max or the v1 memory.limit_in_bytes. A missing file or the literal "max" contributes nothing. The header comment needs to name the cgroup limit too. A test should pin down that the factories still produce the same kinds. A check against the cgroup limit is hard to test portably.